The `--database` option's help says it takes "Database name or connection data". Users should pass a database name there, so the help should say only that and stop suggesting that raw connection strings are a supported input. The comment on the connection-data helper should describe its accepted form more plainly.

Today the `database` option in `Options` is described as "Database name or connection data." That invites users to type whole connection strings into `--database`. I want the help to advertise only the database name, which is the input the option is meant for.

`libraryConnectionData` still works the same way. It checks the value for an `=`. A plain name is wrapped as "DATABASE=name;". A value containing `=` is passed through unchanged, and then the server is added. I am not changing that branch, so existing invocations that pass connection data keep working; they are just no longer documented in the help. Whether any other code or documentation still advertises connection data for this option needs a look.

The comment above the helper currently writes the kept form as "KEY=value;...". I am shortening that to "KEY=value". I am not removing the mention, because the code path still exists and the comment should describe it.

If a test checks the help output, it should pin the new description for `--database`. The name and connection-data handling in `libraryConnectionData` needs no new test.